Generating the menu script quietly rewrites the design. It stores a fallback style into options whose style is gone, and it creates missing Menu Options nodes. None of this is undoable. The generator should only read the design, and the editor should make any repairs as explicit, undoable steps.

In this node header the style, options and item records are already reachable through writable accessors like Style(), which go through WritableRecord() so the tree's journal hears of the write first. The const overloads sit beside them. Because the names are shared, a call on a non-const node silently picks the writable one. Code that only means to look therefore marks the record as changed. Once the generator stops writing and the editor does the repair in its own step, the places that truly write should say so. That way an accidental write from read-only code stands out. So I am adding EditItem(), EditOptions() and EditStyle() as the explicit writers over WritableRecord(). I am leaving the existing accessors alone rather than removing the non-const overloads now, since other callers probably still depend on them and that needs a look.

The rest lives in the editor. A repair step covers menus whose style is gone. A named edit like Delete Style takes the repair into its own step so one undo restores both. Undo or redo must not repair again. Tests should pin that the generator leaves options naming missing styles unchanged. They should also check that no Menu Options node is created and that repeated runs give the same warnings. Finally, they should check that "Repair menu style" is an undoable step with the warnings shown only once.